On the 6373 digital I/O dialog, what the screen shows after an unanswered exchange needs to be pinned down. Over Modbus the inputs' read and the outputs' read must keep alternating at a steady pace even while one of them is refused, and each read should show as soon as its reply arrives. A counter clear the module acknowledged should show 0. A clear that was given up should show blank until the counter is read again. After a coil write is given up, no click may write an output until the outputs have been read again.

In CM6373::NextRequest the step from Command() is recorded with SetLastCommand before anything is sent. The only exception is kCmdPollAfterAnswer, which is recorded as kCmdPoll. Any step that falls to the default branch still sends the idle poll through IdleRequest(false), but it is recorded under its own step number, not as a poll. When that poll's reply comes back, the reply handler probably reads it as the outcome of some other command rather than as inputs or outputs. That fits what the Modbus test shows: the lamps used to update only every second tick, not as each read is answered.

The fix is to keep the step itself as the default, then correct it in the two branches that send the idle poll. kCmdPollAfterAnswer and the default branch both set kCmdPoll, and the comment in default says why: the idle poll's reply says what it read. I prefer this to listing every step that counts as a poll, because a step added later would again be mislabelled without anyone noticing. Clear-counter steps return before the switch, so they keep their own step as the last command. The heard-or-given-up verdict on a clear depends on that. kCmdWriteOutputs and kCmdSetSafe also keep theirs.

The Modbus test in the other file changes with this. After the opening request, one tick should show the inputs' lamps (WRWR then grey) while the output lamps stay all grey. Only after the next two requests, outputs then inputs, do the output lamps show RWRW. The test's name changes to say each read shows as it comes.

In the dialog tests I tighten the existing Modbus case. The outputs' read, "01 01 00 10", is refused indefinitely, and I collect the requests over 24 ticks. Exactly 24 requests must go out, one per tick, and no two in a row may share their first 11 characters. That checks that the inputs' and outputs' reads still alternate, so a refused read neither stalls the poll nor lets one read repeat. The existing checks on lamps and list rows stay as they are.

I add two tests. For the counter clear, run once heard and once with "$01C1" silenced. Count the sends until there is one, or kWriteTries, then allow one more tick for the verdict. The counter should read "00000" in the heard case and blank in the given-up case. After the line is cleared and the module's counter is set to 2, the next reads should show "00002". The edge case is the given-up clear that the module actually carried out: the dialog cannot know the true value, so blank is correct.

For the coil write I use an answered line. The module misses the first sends because its outputs are reset to 0, takes the last one, and the echo is lost. After the write is given up, lamp 0 keeps the operator's red and the others turn grey. Clicks on lamps 0 and 1 before the outputs' read must send no "01 05" frame, and that read must then show RWWW. A click after that must write from the reported state, so the frame is RtuFrame("010500100000"), switching output 0 off.